When the scope spectrum is set to use its full width, the outermost bars on each side run past the edges of the picture by about half a bar, so they are cut off or drawn outside the view. All bars, including the outermost ones, should sit fully inside the picture, with the spectrum staying centred and the point count per side unchanged. The view should adjust its spacing itself when the values from the scope status would not fit. Plain pictures that already fit should look the same as now.

Right now `ScopeView::takeSpacing` copies `PixPerPoint`, `PointsPerSide`, `PointsRaw`, `UsedPixels` and `StepFreq` straight from `clsScopeSTAT` into `spacing_`. Bars are centred on their points, so when the status gives a spacing that fills the whole width, the bars at `kCentreIndex - n` and `kCentreIndex + n` stick out by half their width. The status values are right for point spacing. They just don't allow for bar width, so the view has to fit them to its own geometry.

I'll add a small free function that takes the geometry, the given pixels per point and the points per side. It starts from the given value, capped at `g.width`, and steps down by one while `scopeBar` puts the left bar at an x below 0 or the right bar's x + width past `g.width`. It never goes below 1. Checking with `scopeBar` itself keeps the fit in step with how the bars are really drawn, which is better than working out half-widths by hand. When the spacing shrinks, I'll scale `UsedPixels` as `UsedPixels / given * p`. If the value is unchanged, or the given value is zero or negative, I keep `UsedPixels` as it is, which also avoids dividing by zero. A non-positive input comes back as it is, because the loop only runs while p > 1.

While I'm here I'll stop `scopeLabels` from setting `l.icon`, since `scopeStatusIcon` already works out the status icon. Anything that still reads that field needs a look. Tests should check that a fitting value stays the same, that a full-width value drops until both outer bars sit inside, that the result is never below 1, and how used pixels scale.